A screen-reader player can drop discs and move the cursor, but cannot ask the game anything. They cannot hear what a column holds, read the whole board, learn where four is one disc away, hear the last turn again, or hear the keys. They need keys that answer those questions, and those keys must be listed with the rest.

Today the key table only knows keys that play: digits, keypad digits, the cursor keys and the drop keys, each mapped to a TKeyAction. The description is built from that table, the README list is checked against it, and FormKeyDown switches on the action. So the place to add query keys is the same table, as new TKeyAction values: SayColumn on Up, ReadBoard on B, SayThreats on T, RepeatTurn on R, and SayKeys on F1. Handling them as separate key checks in the window would make the spoken key list and the README drift from what the window really does. The header's wording has to widen from "keys that play" to the game's keys.

In the window, these answers go through an answer path rather than tell. They probably have to be paced against turn lines while a reader listens. RepeatTurn needs the last turn's line kept, including the end-of-game line, with a fallback when no turn has happened yet. Tests should pin the new description text and each key's mapping. F2 should still map to nothing.